The group and profile windows each handle submitted chat input on their own. Each one terminates the input buffer, skips empty lines, and lets the social service consume slash commands before it sends anything. Any fix to that behaviour now has to be made twice.

The profile-window tests also carry their own builder for incoming chat records, which can drift from the one other tests use. The shared profile record survives from one test to the next.

Wanted: one place that handles typed chat lines, one shared incoming-chat builder, and profile state that starts clean in every test.

Today `CGroupWin::SubmitText` and `CProfileWin::SubmitText` both start the same way. They write a terminator into `m_input` at `m_maxLen`, clamped to between 0 and `kInputSize - 1`. Then they go on only if the first character is not empty and `Social().ParseCommand` returns 0. Only after that does each window add its own framing. The group window sends `@` plus the text. The profile window sends `!` plus the Johab-converted profile name, a space, and the text. That shared opening is the part I want once, in the common input/chat base, probably as a helper. The helper returns the finished typed line, or null when the line is empty or was a command. With it, each window keeps only its own formatting and `SendChat`. Neither window will need to include `social/SocialService.h` any more. I prefer this to a common `SubmitText` that takes a prefix, because the profile window's prefix needs a name conversion and a cutting formatter that the group window doesn't use. The one thing I must keep is that the clamp and terminator still happen before the empty check. Also, `ClearInput` must still run in every case.

In this test file, `ChatIn` builds the bytes of a command-7 chat record by hand. The layout is: command byte, u16 sender, name zero-padded to 12 bytes, mode byte, u16 text length, then the text. I'll delete it and call the shared received-chat builder that other tests already use or will use. First I need to check that it writes the same layout, including the 12-byte name field. Every call site here skips the first byte (`.data() + 1`) before passing the record to `RouteChatMessage` or `OnChatMessage`, so the command byte has to stay first.

`g_profileRecord` is global, and the profile window reads its name into the outgoing line. So a profile test can see a name that an earlier test left behind. Clearing it in `ResetUiLayerGlobals` makes each test start clean.

The existing expectations should hold unchanged. These are the ones I rely on:
- Whispers from Kim, or from me to Kim, route to the profile window and return 1.
- Bob's whisper returns 0 from `OnChatMessage` and goes on to the chat.
- In the group window, mode 3 lands in its lines and mode 0 returns 0.
- Group submission still sends the same chat command.

It would also help to pin down that a slash command typed into either window sends nothing, and that an empty submission sends nothing.